The model-layer mesh import tests mix two concerns: whether meshes read correctly, and the exact wording of every refusal message. The refusal checks should leave the per-reader suites so those suites stay focused on what a successful read yields, without losing the coverage of refusals.

Today `UnreadableFilesFailWithTheirName` builds a temp folder and checks four failures of `ReadMeshFile`: a missing path, a directory named x.obj, a notes.txt that no format claims, and an empty.obj with no usable face. Each is matched against its exact reason text. The test then asserts that the document still has no solids and no materials. The same style of exact-message table appears in the OBJ reader's malformed-lines test through the shared `ExpectRefused` helper, and in the binary reader's truncated-header check. All of these are coming out together, and the shared mesh helper now reads through `RecordingCompletion` instead of the engine's `EngineCompletion`.

I am deleting this test, not rewriting it in place. Its cases belong with the other refusal checks, and the file should keep only what a successful read produces. Before I remove it, I need to confirm where these cases will be covered, probably in a refusal-focused place. Two things must not be lost there: the directory-named-like-a-mesh case, and the guarantee that a failed read leaves the document untouched. I also need to check whether `testimage::TempFolder` and `<filesystem>` are still used by the remaining tests such as `ContentWinsWhereTheExtensionLies`, so that unused includes can go.